When a stock series is loaded with margin data, it does not record which weeks hold more than one margin report. When margins are skipped, an earlier load's record may linger. Moving a cut straight to a day should give the same bars, balances and periods as stepping there one day at a time.

Today `loadstockseries` calls `makeweeklymargin` with only the margin-file flag. With its new optional last parameter left at the default nullptr, the weeks that hold more than one report are worked out and then dropped. `makeweeklymargin` already walks every slot and places it on its week, so it is the natural place to collect those reports. A second pass over the margin files in the loader would read them again and could place slots differently from the balances. So I pass `&out.week_reports` into it.

The other branch, where `parts.margins` is off, resets `weekly_margin` to zeros but would leave `week_reports` untouched. If `out` is reused across loads, which is probably how cuts move, that would carry stale reports, so I clear it there. The call no longer fits on one line, so both branches get braces. A test should pin that a cut moved straight to each day matches one stepped there a day at a time: weekly and monthly bars, margins, and `weekof`/`monthof`.